The record for one proxy server (address, type, status) is called `NewServer`. It is used for much more than the "New" list: file imports, list downloads, rows added to any list (My Proxy Servers included), tests and benchmarks. The name misleads anyone reading that code. I want one general server type used everywhere, including the import fuzzer, with no change in how servers are read, compared or added to the catalogue.

The fuzz harness reads the input two ways and checks they agree. It feeds the bytes to a `ServerImport` whole and in copied chunks. It splits lines itself and calls `ReadImportLine` into a default-constructed server. Then it compares the result with `whole.Servers()` through `SameServers`, field by field on address, type and status. Finally it checks every imported server with `IsWellFormed` and passes it to `AddServerRow` for `NewSlot`. The harness never builds a server from a brace list. It only default-constructs one, lets `ReadImportLine` fill it, and reads its fields. So here the rename touches only type names: the `SameServers` and `IsWellFormed` parameters, the local vector, the loop variable and the range-for over `whole.Servers()`.

The import header, `ListDownloadWindow::AddToNew`, the proxy-list reply and `AddServerRows` callers all move to the new type together, or the program stops compiling. Elsewhere, the `NewServer{...}` brace initialisers become calls to `ServerOf(address, type, status)`. That probably means the new type should not be built as a plain three-field aggregate, so I keep construction in one helper rather than copying braces around. The fuzzer still needs the type to be default-constructible, because it declares the server with no initialiser and lets `ReadImportLine` fill it. `SameServers` deliberately compares only address, type and status. That still matches the import contract of status Untested. What must hold afterwards is that the fuzzer builds and never traps on any input where it passed before: same line count, same servers, every address well-formed and accepted by `AddServerRow`.